When the text viewer turns pages, it keeps the width that was worked out for the first page. A later page that needs more room is cramped or wrapped badly. Each page the viewer shows should get the width it asks for, within the limits of the screen, so that every page reads properly.

TEXTVIEWER takes a first ViewerPage and an optional ViewerTurn. The ViewerTurn maps a step to an optional next page and leaves the current page shown when it returns nothing. Today the header promises only that the viewer is "as wide as the page asks", and that page is really `first`. So the width is probably set once, when the dialog opens, and turning the page just swaps the text. The need is to redo the sizing each time a turn returns a page. The same rule applies: as wide as asked where the screen allows, moved left only as far as needed.

I'd reuse the first-page sizing path for every page rather than pre-scan all pages for a maximum width. The turn is lazy, so pages aren't known ahead of time. Edge cases are a turn that yields nothing, where size and place must stay put, and a narrower page. I still need to check whether a narrower page should shrink the dialog. The comment in the header must say "each page shown", and the implementation needs the resize on turn. A test should turn from a narrow page to a wide one and check the width and left shift.